Switching the interface language translates only scattered parts of the secondary windows. The workshop's title subtitle, every slot's tab, the Custom Files window (its title, file count, per-file subtitles and its Delete question) and the import prompts all follow the language, while their neighbours stay English. The result reads as half-translated and is not consistent. The wanted outcome is that only the main window's own texts follow the language, plus the built-in slot's "Default" name where slots appear as tiles or tabs. Everything else stays English, including windows that are already open when the language changes.

Today the workshop test builds the expected title from localized pieces. The slot word is a localized "Default" or "Slot %1", and "%1 books" is localized as well. The test expects that same localized slot word on every `workshopTab%1` button. The Custom Files test has a row for switching to Spanish while the window is open. It expects the confirm button to read "Eliminar" and checks the title, the count and the list's subtitle role through `localized(..., language)`. A comment there says the subtitle of an already-listed file follows the switch. So the tests encode the partial translation I want to remove.

I am narrowing where translation applies instead of extending it to every string. The main window's tiles, search row, result count, language status and share hints stay translated, and the key table is split to match. The slot name helper becomes `slotTileName`. It localizes only slot 0 when its name is still the built-in "Default". User-given names and "Slot 1" to "Slot 5" are shown as written. The import prompt code loses its `localized` calls and the `shownSlotName` use in its slot popup. Translating the remaining windows instead would mean keeping many more strings in every language and keeping them in step when a language changes. Keeping one translated surface is simpler to state and to check.

Edge cases: slot 0 may carry a name the user gave. In that case the tab shows the name as written, because only the exact built-in name gets localized. Slots 1 and up that keep their built-in name read "Slot N" in English on the tab. In the workshop title the slot goes by `SlotStore::builtInSlotName(slot)` in English, and the count is "%2 books" in English. The Custom Files window must also stay English once it is already open, with no retranslation when the language changes. The Delete question's button reads "Delete" under Spanish too.

Other code needs a look beyond the import prompt. The workshop title and its tabs, the Custom Files controller, and anything else still calling `shownSlotName` or `SlotStore::shownName` have to move to the new rule. Status texts, questions and forms should use the slot name as it stands.

For tests, the workshop check should require the title to end in " — <English built-in name> • N books". The tab check should expect a localized "Default" for slot 0 and a literal "Slot N" for the others. The Custom Files row becomes "Delete, Spanish switched to", with "Delete" as the button and `in` reduced to plain UTF-8 text. The row should still switch to Spanish, so it proves nothing follows the switch. I'll drop the comment about the subtitle following the language. A broader sweep in the language tests, probably recording each window's shown texts, can confirm that nothing outside the main window changes.